The test fixtures that check help and keyboard focus each carry their own copy of the code that brings the main frame to the front and returns the field holding the keys. The help-window tests have MainFrameWithTheKeys and the dialog tests have FrameWithTheKeys, and the two bodies are identical. Both only work for the main frame. I want a single helper that any test can use to bring a given window forward and get the focused field. Its failure message should name that window, so the copies cannot drift apart and other windows can be tested the same way.

Right now MainFrameWithTheKeys in HelpAndKeysWithoutAWindowManager does six things. It shows Frame(), activates it, waits with QTest::qWaitForWindowActive and adds a failure saying "the main frame is not active" if that fails, then pumps. After that it takes QApplication::focusWidget() and expects that widget to be non-null and to belong to Frame(). The dialog-test fixture has the same body under the name FrameWithTheKeys. Both are hardwired to Frame(), so a test that needs the keys in some other top-level window would have to write a third copy.

I'll move this into the shared simulation test header as WithTheKeys(QWidget* window), next to ActiveOnceSettled. It takes the window as a parameter, pumps through orv_apptest::Pump, and names the window in its failure through NameOf(window). Every caller here passes Frame(), so behaviour stays the same apart from the wording of the failure message. I'm choosing a free function over a base-class method because the two fixtures derive from different bases, HelpWindowTest and SimWindowTest, and a free inline function in the shared header works for both. The header then needs QTest and gtest available. That probably already holds, but I should check.

In this file I delete the local helper and change the three call sites to WithTheKeys(Frame()). That covers the loop over ways of asking for help, the modal-dialog case that ignores the return value, and the import case that runs once per option. The other fixture switches over in the same way, and SampleWithTheKeys now calls the shared helper. Nothing new needs testing. The existing tests keep covering it, because they still ASSERT_FALSE on a null field and still fail when the focused widget belongs to some other window.